The same small complex-number helpers are copied across the geometry code. A finiteness check for complex values, the 2π constant, and the conj(z)/norm(z) reciprocal each appear in several files, in slightly different spellings. Please give these one shared definition that the profile sides, edge search, profile curve and flow code all use. Results must not change, and later fixes should only need making once.

In this file an anonymous namespace defines its own kTwoPi from std::numbers::pi and its own isFinite for std::complex<double>. The ProfileSides constructor also writes the reciprocal of the chord vector out by hand, as conj(trailing − leading) / norm(trailing − leading). The edge search has its own kTwoPi. Flow has a private reciprocal and writes 2.0 * kPi, and its sample() and CurveAt in the profile-curve header spell the reciprocal inline. That is the same arithmetic in several places, so a change in one can silently leave the others behind. I'll put these in a numeric complex_numbers header and pull them in with using-declarations, so call sites like isFinite(...) and kTwoPi keep working without qualification. I'm choosing this over keeping a local helper per file because the point is a single definition.

The reciprocal must stay exactly conj(z)/norm(z), so every result matches bit for bit. That includes the degenerate chord case, where norm is zero. There the scale becomes non-finite, but the existing check on m_chord still reports NotSampled. The <numbers> include is no longer needed here. Tests should pin down that ProfileSides, the edges and the Flow samples come out identical to before, plus one direct check of reciprocal and isFinite on ordinary, infinite and NaN inputs.